Several screen and filing test fixtures each build their own throwaway SQLite document store the same way: a temporary folder, an initialised clinic database and a configuration file, and in some fixtures a folder-backed file store as well. When that setup needs to change, every copy has to be edited by hand. The filing tests should share the common setup with the other fixtures, and keep their appointment seeding and behaviour as they are.

Today FilingTest derives from ::testing::Test and repeats the store setup in SetUp. It checks that its QTemporaryDir is valid, then calls openDocumentStore with a "sqlite:" path to clinic.sqlite and a Configuration on vendara.conf in StoreOpenMode::Initialize, and asserts that a store came back. It also declares its own m_temp and m_store members. The case-sheet and estimation screen fixtures carry the same block plus a DirFileStore. Those are moving to a shared SqliteStoreAndFilesTest in support/SqliteStoreTest.h, so FilingTest should move to the store-only base, SqliteStoreTest, which presumably provides m_temp and m_store. FilingTest builds its own DirFileStore and WebDavFileStore addresses, so it does not need the files variant.

FilingTest::SetUp still has to seed the appointment. For that reason I override SetUp and call SqliteStoreTest::SetUp() first. I wrap the call in ASSERT_NO_FATAL_FAILURE because an ASSERT failing inside the base only returns from the base function, and seeding must not run against a null store. I drop the local members so they do not shadow the base ones. I also drop the includes for Configuration and StoreFactory, but I should confirm nothing else in the file still uses them. QTemporaryDir may still be needed for samplePdf, which takes one, so that include stays. The existing filing tests should pass unchanged, and that is enough to show the setup behaves as before.